On Windows, where a MIDI port serves one program at a time, a user can release the keyboard for another program and later press "Connect again". Edits that wait for "Save", such as an assignment, are not written before the release. The reading that reconnecting starts then overwrites them with what the keyboard holds, so the user's unsaved work silently disappears. Those edits should survive the reconnect and still show as unsaved.

Today the keyboard can be released from three places: the immediate path when nothing is pending, the path after everything is written, and the "release anyway" answer. Each one calls link->release() directly. Release writes only what can be written before the ports close. An edit that waits for "Save" stays edited locally. When the user connects again, the device state reads the keyboard back, and a read supersedes an edit, so the edit is lost. I am routing all three paths through one releaseNow(). It releases first, so a write still in flight ends and gives its edit back. Only then does it ask the device state, through keepEditsOverNextRead(), to keep the remaining edits over the next read, and it sets a keepingEdits flag. I also need to confirm those device-state calls exist and behave as the name says. They probably belong in the device-state class.

The keep must not last forever. The connection-change handler therefore calls connectedAfterRelease(). This only acts when the flag is set and the link is connected normally. It clears the flag and uses callWhenIdle to dropKeptEdits() once that reading ends. A parameter the reading did not reach then loses its keep, as an unplugged keyboard's edits do. A test should release with an unsaved assignment, reconnect, and check the edit is still there and still unsaved after the read. It should also check that a later read overwrites it normally.